Loading an Ogg Vorbis file that was cut off partway through its last page fails instead of giving usable audio. Files like this come from interrupted recordings or downloads. Reading the whole file should return whatever audio decodes, with the correct channel count and a length shorter than the intact file. It should not throw or fail while getting ready to read. A damaged header that claims a huge length should also not stop the read. This matters because users often have such files and expect to recover most of their audio.

The whole-file read opens the file through libsndfile and sets the channel count and sample rate. It then reserves each channel's vector from `info.frames`, clamped only at zero below. After that it fills the channels in chunks of `kTransferFrames`. For an Ogg stream whose length libsndfile cannot determine, such as one cut short inside its last page, `info.frames` comes back as SF_COUNT_MAX. Reserving that many floats probably throws a length or allocation error before any decoding starts. A corrupt header in any format could cause the same failure with an arbitrary count. The header count is only a hint, so the reservation has to stop treating it as the truth.

I considered two fixes: dropping the reserve entirely, or special-casing SF_COUNT_MAX. Dropping it costs repeated regrowth on ordinary long files. Special-casing the sentinel leaves the damaged-header case open. Instead I'll clamp the hint to a fixed ceiling, `kMaxReservedFrames` = 2^24 frames, which is 64 MiB per channel of floats, or roughly six minutes at 44.1 kHz. Files longer than that just grow their vectors as the read loop appends. The lower bound of zero stays, which covers negative counts. The read loop itself does not need to change. It already stops when `readFrames` returns zero, which is what happens when decoding stops at the truncation point. I'll document why the cap exists next to the constant.

For the test, I'll write one second of mono noise at 44100 Hz as Ogg Vorbis through libsndfile, then truncate the last 100 bytes with `resize_file`. The test should check four things: `readAudioFile` does not throw, it returns true, it yields one channel, and the frame count is above zero but below the original. That last check shows the truncated page was actually dropped and nothing was padded. The multichannel test in the same file already writes its fixture with raw sf_open and sf_writef_float calls. I'll move that into a shared helper, `writeThroughLibsndfile`, that returns false on any failure, so both tests can assert on it.

The encoder needs libsndfile built with Ogg/Vorbis support. If it isn't, the helper's false return makes the test fail clearly rather than pass silently. That may need a look on CI platforms. Both tests sit inside the non-Windows guard, as the existing one does, and each removes its temporary file at the end.